Hit-testing and quad building for map lettering do more work per glyph than they need to. Every turned glyph offset recomputes the cosine and sine of the same angle, even though the angle is fixed for the whole pass. The pointer hit test also runs a hypot for every glyph it checks, even though almost every point is clearly inside or clearly outside the glyph's radius. With many labels on screen this adds up. Make these paths cheaper while keeping results the same: the same glyphs picked and the same quads produced.

Today `turn` takes an offset and an angle and calls `std::cos` and `std::sin` on every call. Both `hit` and `quads_of` get the angle once from `turned(l, camera, w, h)` and then call `turn(g.offset, t)` for every glyph of every turning label. So the trig is recomputed per glyph for a value that never changes within the pass. In `hit`, each candidate glyph is then tested with `std::hypot(double{x} - cx, double{y} - cy) <= double{radius}`. hypot is careful about overflow and rounding, and it costs more than a plain square sum.

For the rotation, I'll make a small callable that takes the angle, stores its cosine and sine, and applies the same formula as now to each offset. Callers build it once per pass, and the call sites change from `turn(g.offset, t)` to `turn(g.offset)`. The arithmetic is unchanged, so the rotated offsets match exactly. `quads_of` still needs the raw `t` because it adds it to `g.angle` for turning glyphs, so I keep `t` there and build the turn from it. `hit` only needs the turn object.

For the hit test, comparing squared distance with squared radius would be the obvious shortcut. But `dx*dx + dy*dy <= r*r` can round differently from hypot for points right on the circle, and a pointer exactly on a glyph's edge could flip. I want the same answers, so I'll use a band. If the squared distance exceeds r² by more than a relative 1e-6, the point is outside. If it is below r² by more than that, it is inside. Only points inside the band fall back to `std::hypot`. The squares are taken in double from float-range screen values, so their rounding error is far smaller than a millionth. Answers outside the band are therefore settled, and the band cases get exactly the old test. The cost is up to five multiplies and a couple of compares, with hypot almost never called.

Edge cases: a radius of zero gives r² of zero, so the band collapses. Any nonzero distance is then rejected and exact zero is accepted, which matches hypot. The 8.0f fallback radius for glyphs missing from the atlas table is unchanged. If any input is NaN, both comparisons are false and the code falls through to hypot, which keeps the old NaN behaviour. Infinite coordinates are not expected for screen points. Other callers of the old two-argument `turn` in this file, if any, still need a look before removing it.

A test should pin `hit` results against the old hypot test. It should cover points well inside, well outside, and just on either side of a glyph's radius, including exactly on the edge. It should also check that quads for turning labels are bit-identical to the per-glyph cos/sin version.